The display-setting dialogs and property pages sit under recorder/bars, mixed in with the actual toolbars and readout bars. This makes the bars directory hard to navigate. The dialogs should live in their own dialogs/display area so that bar code and dialog code stay separate. Every include that points at them has to follow.

Right now recorder/bars holds real bar code such as measure_bar, readout_bar, job_bar_func and pending_jobs. It also holds the recording-item sheet, the calibration and comment pages, the record-items page, their *_ids headers, and the display_dialogs registration. I'm moving that dialog group, and its helpers record_time_fields and picker_time, into recorder/dialogs/display. The genuine bar files such as pending_jobs and vkm_readout_bar stay in bars. I'm leaving the wv::bars namespace unchanged so that no call site has to change. Only file locations and include paths change.

This test file includes calibration_page_ids, comment_page_ids, rec_item_ids and rec_item_sheet from bars. It needs the new paths, placed in alphabetical order after the recorder/core group. The other tests and the moved sources need the same update. I still need to check the build file listings and any remaining references to the old paths. There is no new behaviour to test; the existing sheet and page tests should simply compile and pass unchanged.